The pooled-estimate chart misbehaves when its history contains undefined estimates (NaN or infinite), for example early points where no estimate exists yet. The vertical range can blow up or break, and bad points get drawn. Undefined points should be ignored so the chart stays readable.

In paint, the vertical spread is widened to fit the first entry of history_, on the assumption that the earliest pooled estimate strays furthest from pi. If that first estimate is NaN, std::max returns the existing spread, so the history is left out of the spread entirely. If it is infinite, spread ends up pinned at the 1.0 ceiling, so the axis flattens everything else. The drawing loop skips only points where n is 0, so a non-finite estimate still goes through std::clamp into y() and turns into a garbage polygon vertex. I'll change the spread step to use the first history point whose estimate is finite, which keeps the "earliest one strays most" idea. I'll also make the polyline loop skip non-finite estimates as well as n == 0.

One edge case is a history where every point is undefined. Then spread comes only from the band and the pupils, and no pool line is drawn. A skipped last element also means the forced final vertex through the &history_.last() check isn't added. Those outcomes are acceptable. The code should be checked for an existing cmath include for std::isfinite. A test should feed a history that starts with NaN/inf entries and assert that the spread is finite and set by the first finite point, and that no non-finite vertices appear.